Undoing or redoing a paste over check box cells gives the wrong cells back. When a paste checks a plain check box, undo does not uncheck it, and redo writes the pasted text over the box's caption. For a check box whose cell holds data, redo writes the raw pasted text instead of the true or false text the cell answers. Undo and redo of a paste should restore exactly what the cells held: a plain box gets its old state back with its caption untouched, and a data box gets its own texts back.

Today PasteCell registers one text change before doing anything else, from cellEx to the pasted Value, whatever the cell is. For a check box cell, the paste then only sets the box state, to checked when Value matches CheckTrue or the cell's own true text. That undo record describes the wrong thing. For a plain box the text is its caption, so undo writes the caption back and never touches the state, and redo writes something like "Y" over the caption. For a data box the cell's text after the paste is its own true or false text, such as "1", but the record's "to" is the raw Value, so redo leaves text the cell would never answer.

ToggleCheck already handles this for plain and three-state boxes. It uses RegisterCheckBoxChange with a state writer that only sets the box state and repaints, and passes the texts separately. I'll reuse that writer rather than write a second one, so it moves out of the anonymous namespace and is declared in a small shared header. In PasteCell I keep the old text and the old checked flag that checkBoxState reports, and set the new state. Then, if the cell graphic is ctCheckBox, I register a state change from old to new with the old text as both from and to, so the caption never changes. Any other box registers old text against whatever cellEx holds after the state is set, which is the data box's own text. Non-box cells keep their current plain change. Three-state boxes fall into that text branch too, which probably deserves a separate look.

The test pastes "Y\tY" over a captioned plain box and a data box whose handlers answer "1" and "0". It then checks the box state and texts after the paste, after undo ("cap,0", unchecked) and after redo ("cap,1", checked).